The LockedList header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and a few single-line for loops cram the body onto the loop line. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in LockedList start at column zero. The members under them are indented four spaces. The loops in ForEach and CopyTo each put the call, `f(node->item)` and `other.PushBack(node->item)`, on the same line as the `for`, which makes those lines long. Our style indents access specifiers by two spaces, halfway to the member indent. It also puts a loop body on its own line. That is probably the reason for the formatter output on this file. I'll indent both specifiers and break each loop body onto its own line, without adding braces.

This is purely layout. The loop conditions, the LockHolder scope and the order of calls stay as they are, so behaviour doesn't change. No new test is needed; the existing tests for ForEach and CopyTo should pass unchanged. Other headers may need the same treatment, and I still need to check them.